The Adapters window only explains "No USB serial adapter is plugged in" when the system reports no serial devices at all. On a machine with a built-in UART such as /dev/ttyS0 and no USB adapter plugged in, the window lists that UART and stays silent about why no adapter shows up. The explanation and the dialout permission note should appear whenever no USB adapter is present, regardless of other serial devices. The wording of those two messages should also read more naturally, in English and in Chinese.

At present `refresh()` decides whether to show the explanation by checking `present_.isEmpty()`. Any device from `devices_()` suppresses it, including a board's UART. So the user sees `/dev/ttyS0` in the table and gets no hint that their programming adapter is missing. The real condition should be "no USB adapter among the present devices", not "no devices".

`PortResolver` already knows what counts as an adapter: its file-local `isAdapter` checks whether the file name starts with ttyUSB or ttyACM, and `adapterToOffer` and `ordered` use it. I don't want to copy that rule into the dialog, because the two copies could drift apart. I'll move it out of the anonymous namespace as a static `PortResolver::isUsbAdapter`, update its two internal callers, and in `refresh()` compute `noAdapter` with `std::none_of` over `present_`. That flag drives both the NothingPresent sentence and whether the permission sentence is added. The permission-missing case still shows its note even when an adapter is present, as before. The header needs the declaration, and the dialog's source probably needs `<algorithm>`.

While I'm here I'll reword the text. In English and Chinese, the device names go in parentheses. The granted-permission sentence leads with what opening an adapter needs and then says the user has it.

The existing test should now feed a lone `/dev/ttyS0` and expect two things. First, the empty-state text still starts with the NothingPresent sentence. Second, the UART appears as an unnumbered "none" row ahead of the hand-assigned ones.